A USDZ archive of only a few kilobytes can have zip entries whose sizes claim gigabytes, whether the entries are stored or deflated. The package reader should refuse such a package straight away as not a valid USDZ package. It should never read or set aside memory for the claimed sizes, so that loading a hostile or corrupt file stays quick and cheap.

The reader already refuses some structural damage, such as overlapping entries. What I need to pin down is what happens when an entry's stored or compressed size in the local header, or in the central directory, is patched to nearly four gigabytes. The archive's own length is the natural bound: no entry can hold more bytes than the file has. So a size past that should be refused before any buffer is sized from it. For a deflated entry, the claimed expanded size should not be trusted for allocation either. I still need to check where the reader uses these fields to size scratch space, and whether the failure comes back as "Not a valid USDZ package".

The test uses SamplePackage and sets the method to 0 and then 8 in both headers. It writes 0xFFFF'FFF0 into the two size fields of each header, at the offsets the test uses. It then runs the refusal under measureBounded from BoundedRun.h. The test checks the message and requires under one second of processor time and under 64 MiB of peak memory growth. Those limits catch both a large allocation and a slow read even when a clear error is returned in the end.